Calibration ignores the R7650's answers today. If the generator fails to accept a setting or answer a query, the run keeps going, and the band's table can be written from measurements that mean nothing. An EEPROM write that fails, or a stop during the table write, leaves a partly written table with no warning. A verbose log left open by a stopped run stays open when the next run does not log. When the log cannot be opened, the popup names only the station path and gives no reason. Every generator failure should end the band with RF off and a clear message.

At present CalibrateBand sends SetRemote, RFPowerOn, SetEEPROMWriteOff, SetDebugOff/On, SetSynthFreq, the step attenuator calls and Set_VVA_raw, and checks none of their results. Apart from the reference and LevelPowerSearch steps, Get_VVA is the only call with a check, and it has its own popup. WriteAttenToEEPROM3 always returns 0, whatever SetEEPROMWriteOn and WriteDecimalCalData report. So a generator that stops answering partway through a band still gets a table written from whatever state it was left in. Calibrate also ignores SetRemote, RFPowerOn and SetAllRegOff. The cause is simple: the return codes are dropped.

I want one exit path per band, not a separate popup at each call site. A local lambda, `lost`, takes a location suffix such as " at %.2f MHz" or " after its EEPROM table". It hands the message to r7650::generator_failed, turns RF off and returns -1. Every unchecked call becomes `if (... < 0) return lost(at)`. The Get_VVA branch folds into the same path, so its wording comes from the shared helper rather than its own text. I considered a popup per call, as the Get_VVA branch already does, but I'd end up with a dozen near-identical strings, and the failure report would not match the one the verify side uses.

The EEPROM loop needs different handling, because by that point a table may be half written. WriteAttenToEEPROM3 should return -1 if SetEEPROMWriteOn fails and otherwise pass WriteDecimalCalData's result through. A second lambda, `incomplete`, covers both a stop and a write failure. It clears the wait message, calls SetAllRegOff so EEPROM writing and RF end up off as at the end of a run, and tells the operator which band to calibrate again. For a stop, the text also goes through PrintSub, because the status lines otherwise only say "Calibration Aborted". A stop is a Warning and still returns 0, as it does now. A write failure is an Error that includes SynthFaultText and returns -1. SetEEPROMWriteOff after the table now gets checked too.

For the log, GetDataFileName should close any left-open log before checking `verbose`. Otherwise a run with the log off leaves the old handle open, and switching the log on during that run writes into the stale file. Closing and writing move into r7650::close_log and r7650::write_log, so a failed write or close gets reported once and the log is closed. WriteHeaderFile goes through write_log instead of fprintf. The open-failure popup takes errno right after fopen and shows VERBOSE_LOG, the host path and strerror. The constant probably lives in paths.h now, so the local kVerboseLog goes away. log_opened records the starting size so a partial line can be truncated.

In Calibrate, RunInProgress and run_started go at the top, so the run controls are dimmed and the verdict starts as failed. If SetRemote or RFPowerOn fail, the run ends before WriteHeaderFile. I keep SetAllRegOff's result but check it only after close_log and DisableLED, so the log is closed and the LED is off even when the generator fails at the end.

Tests should cover several cases. A run stopped with the log on, followed by a run with the log off that turns logging on partway, should leave the old log without the second run's lines. An unopenable log should give the new popup text and no band. A full disk should give one popup, no partial line, and a run that continues. A generator that fails to answer mid-band should give RF off, no EEPROM writes for that band, and a -1 return. A stop or write failure during the table write should name the band to recalibrate.